Dragging rows inside the image list behaves oddly. A slow drag moves the held row one place at a time. A quick jump swaps the row with the one it lands on instead of inserting it. The undo step for the drag is built from before-and-after snapshots, and the rows that were passed over get reshuffled. A drag should be a plain move: the dragged rows land together, in their order, where they are let go, and every other row keeps its order. The whole drag should be one undoable "Move", and it should also work while a run is going on. The list's context menu also has no way to remove rows; it should offer "Remove", which takes the selected rows the way the Delete key does.

Right now the controller saves a snapshot of the list in m_dragBefore when the view emits rowDragStarted. On rowDragFinished it records that snapshot as a "Move" step, unless an edit is already open. The view reorders the model itself while the pointer moves, and the result depends on how the pointer travels: one row per step on a slow drag, a swap on a jump. Keeping a snapshot in the controller only covers up that the view is doing the editing.

I'll have the view report only the outcome: the dragged rows (in increasing order), the row the pointer held, and the gap where they were let go. A new moveRows slot then makes the edit. It opens a ListHistory::Edit named "Move". It calls a new ListOrder::moveSelectionTo, which replaces dropSelection and puts the rows before the row at gap, or at the end when gap equals the row count. Then it sets the pictures, selects the moved rows, and makes the held row current and scrolls to it. If the held row is not among the rows, it falls back to the first moved row. If nothing moved, it returns early. Because it goes through Edit, a drag during an open edit presumably joins that edit, which is what the old code aimed for. That lets me drop m_dragBefore and the optional include. I expect this to work during a run, since the run has its own copy of the list, but I should check that.

The new addRemoveAction adds "Remove" to the menu; it calls removeSelected(Next) and is disabled when the list is busy or nothing is selected. ListContextMenu needs to call it. Tests should check, case by case, that slow drags, jumping drags and multi-row drags all give the same final order and the same selection. They should also check that the menu keys open a menu containing Remove.